The helpers that say where a project's files live sit in the same `db` namespace as the database code. These cover the database file, the export.json and export.xlsx targets, the section folders, the incoming folders, unique copy names and stored-path resolution. These are facts about the project folder layout, not about the catalogue database, and mixing the two makes it hard to tell which code touches SQLite and which only touches paths. The project-layout part and the database part should be told apart by name. Callers, including the damaged-database driver test, should keep working unchanged in behaviour.

Today this damaged-database test reaches the project layout through `db::database_file_path`, `db::export_json_path` and `db::export_xlsx_path`. It uses them to find the SQLite file it damages and the two export files it compares before and after. None of those calls opens a database. They only compose paths under the project root. With the layout helpers moving into their own `project` namespace, the references here have to follow. What the test checks stays exactly the same. After at least two pages holding DOC-000050 are damaged, the list answer carries a "malformed" error, and export.json and export.xlsx keep their previous bytes.

I am not adding a `db` alias or forwarding functions. That would let old call sites compile but leave the two concerns blurred. A clean rename makes every caller state which side it uses. Across the suite the split is concrete. Folder and path functions such as `ensure_project_folders`, `section_folder_name`, `unique_copy_path`, `copy_file_into_folder` and `resolve_stored_path` go to `project`. Database pieces such as `open_project_database`, `ProjectDatabase` and `make_page_id` go to `catalogue`. So the folder tests, the export job test, the kill probe, the export fixture and the two-programs test all need the same treatment.

The risk is purely at compile time. A missed `db::` reference fails to build rather than misbehaving, so a full build of tests plus library is the check. The test's behaviour should be unchanged. The folder test's equality checks on `database/velbase.db`, `database/export.json` and `database/export.xlsx` already pin the path values under their new names.